The delay effect recomputes its repeat low-pass coefficient and its delay length on every processed block, even though these depend only on the parameters. That means an exponential and several clamps run each block for values that rarely change, which is waste on the audio thread. Parameters only change when they are set. So the delay should do this work when a parameter is set or the effect is built, and processing should just use the results. The sound must stay exactly the same.

Right now Delay::process reads kTone at the start of every block. It clamps the tone to between 1 and 0.49 times the rate and takes an exponential to get the one-pole coefficient c. It then turns kTime into samples, clamps that to between 1 and the line length minus 2, and splits it into a whole number of writes m and a fraction f. None of this depends on the audio. The only inputs are params_, rate_ and the line length. params_ only changes through set(), and the line is sized once in the constructor.

I'll move this into a private derive() method. It gets called at the end of the constructor, after both lines are made so that left_.length() is valid, and again after every params_.set in set(). The results go into members c_, m_ and f_ with harmless defaults, and process copies them into locals. The arithmetic stays identical, so the output is bit-for-bit the same.

I'm keeping feedback, mix and pingpong as plain reads in process. They are cheap lookups, with no clamping or transcendental maths to save. reset() clears the lines but does not resize them, so the cached m_ stays valid.

The Lofi and Snes effects get the same treatment in parallel. A test should render a delay under a range of time and tone settings, including values past both clamps and a parameter change in the middle of a stream. It should check the output against the current per-block computation sample for sample.